Two-pass encodes at DVD rates are slow and no better for it. Every speed name gives the first pass the same effort as the second, even though that pass only measures picture costs. The rungs spend their time on wide searches and trellis, and the slowest names cost several times ffmpeg's own two-pass time. The ladder also keeps FFmpeg's B pictures, which measure worse on natural film. I want two-pass DVD encodes to beat ffmpeg in quality at close to its CPU time, with the speed names reflecting that.

Today the two-pass ladder runs from Fast with an Area scaler, through SATD half pixels, to Normal and Slow with a whole-picture range and trellis. Both passes get the same Effort from effortFor, and setVideoFormat keeps the profile's B pictures when plan.pass is set. At DVD size nothing is scaled, so choosing the scaler buys nothing. On the bench the costly rungs land where cheaper ones do. Trellis with SATD half pixels gives 46.72 dB for 2.9 times ffmpeg's time, 44 % of it trellis. Dropping B pictures, using a cheap first pass, and using SATD half pixels on Xvid's transform gives 46.65 dB and a better SSIM at 1.07 times ffmpeg's time. A whole-picture search finds nothing that ±16 pixels does not.

So I will split the first pass out. I will add firstPassEffort, which uses default range and compare with no trellis, but decodes on Xvid's inverse transform. The runner will use it whenever plan.pass == 1, whatever speed name is picked. The second pass alone will follow the ladder. I am not thinning grain in either pass, because the filter adapts differently in each pass and would skew the statistics. I will rebuild the rungs around the decode choice. Fast will use shortcuts and MotionEstimate will use XvidTransform. FastWide will use the defaults. Normal will be SATD half pixels on XvidTransform, and Slow will keep trellis with a whole-picture range. HighCQ stays as it is. max_b_frames becomes 0 in all modes, and its comment is rewritten to match.

Tests should pin several things down. The first pass must get the same Effort for every name. Each two-pass name must map to its new rung. max_b_frames must be 0 in two-pass mode. A size check on dvd_bench should confirm that the second pass still reaches its target size.